Copied captures go onto the clipboard only as a bitmap. Applications that accept PNG pastes cannot take them that way. The clipboard should also offer the image as "PNG". That PNG should be produced only when a paste asks for it, or when the program exits, so that copying stays fast. The tests need a way to read back and decode the clipboard's PNG and compare its pixels with the capture.

The test support can only read the clipboard as CF_BITMAP, through ReadClipboardBitmap. It opens the clipboard with up to 100 retries 10 ms apart, reads the bitmap, and closes the clipboard. The capture test now expects a registered "PNG" format next to the bitmap. It also expects that stopping the program renders the PNG it still owes, and that the decoded pixels equal the captured image. So I need a reader that decodes that format into the same Pixels shape, packed as 0xRRGGBB, so it compares directly with ReadClipboardBitmap's data. I'll use libpng's simplified API, which reads from the global memory block: png_image_begin_read_from_memory with GlobalSize as the length, then finish_read into PNG_FORMAT_RGB. This avoids writing a decoder by hand, and it drops any alpha so the result lines up with the bitmap's RGB.

Edge cases: there may be no PNG data, the lock may fail, or decoding may fail. In each case I return empty pixels and still close the clipboard, unlocking the data whenever it was locked, which is what the header comment promises. I keep the same OpenClipboard retry loop, because the owner may hold the clipboard for a moment while it renders. The test file must link libpng. A useful test compares both the PNG and the bitmap with the capture after the program has stopped.